On the score screen, the heading can lose its ends when the learner's name is long or the display is narrow, so part of it cannot be read. The area behind the duck picture also isn't filled with the ordinary window colour. The whole heading should always be readable, and the background should match the window content colour as on the other screens.

In frmtokuten::show_result, Label1 gets its text from score_texts::heading_for(state.learner_name). Nothing adapts the label to that text, so a long name or a narrow window cuts off the start and end of the heading. I could shrink the font right away. But wrap_to_fit breaks the text into lines first and only makes the font smaller where the wrapped text still doesn't fit the label's height. That keeps the usual size whenever two lines are enough. I call it after setText because the heading depends on the name, and the name is only known at that point. Edge cases a test should pin down are a very long name, which should still show whole, and a short name, which should keep the usual font.

In make_controls, the PictureArea draws the duck at its own size from the top-left corner, and nothing explicitly fills the rest of the area. I fill it with window_colour(), the content colour of a window (white on common desktops), not the grey used by dialogs. That matches what frm1nentasu now does for its own area and for pic1, so the screens look alike.